The simulated host's network driver ignores injected flash faults. A flash fault scheduled for a function's read or update is honoured on the driver/management path, but the same read or write made through ethtool (EEPROM read, EEPROM write, or flashing the firmware image) always succeeds with clean data. That makes it impossible to test how tools behave when an ethtool flash write is cut short or a read returns bad bytes. Ethtool flash requests should meet and use up the same half-write and corruption faults that the other flash path does.

Right now SimHost::ethtool_request finds the kwo function whose eth_name matches the interface and calls sim_kwo_ethtool directly. Nothing consults the fault list. The flash faults are keyed by PCI address and a flash command, XEL_CMD_FLASH_READ_PART or XEL_CMD_FLASH_UPDATE_PART, not by ethtool command. So I need a small mapping first. ETHTOOL_GEEPROM counts as a part read. ETHTOOL_SEEPROM and ETHTOOL_FLASHDEV count as a part update. Anything else maps to no command and never looks for a fault.

I'll put a helper in this file. It maps the command, asks sim_find_fault with the session's state and changed flag, and only acts on flash_half or flash_corrupt. For any other fault kind it answers normally and does not consume the fault, which leaves it for whichever path it was meant for. When the fault applies, I pass a copy of it to sim_kwo_ethtool through the new optional pointer. The copy matters because sim_use_fault may modify or drop the entry. After that I call sim_use_fault and mark the session changed so the consumption persists.

The ethtool side has to grow that parameter, defaulting to null so other callers are unaffected. It also has to carry out each fault. A half fault stores only the first half of a write and returns EIO, for both EEPROM writes and the firmware image. A corrupt fault flips one byte in the middle of a read. I include linux/ethtool.h here for the command constants.

Tests should pin down three things. A scheduled half fault on an update makes an EEPROM write and a flashdev each return EIO and leave half the data. A corrupt fault on a read alters the returned bytes once, and the next read is clean. A fault of an unrelated kind passes through untouched and stays pending.